Several fuzz targets each carry their own copy of a small byte source that serves a string a few bytes per read, to push record ends and tokens across the reader's refills. The copies drift and hide the idea in test code. The library's string source should do this itself, so every fuzzer can compare whole and piecewise reads through one shared path.

Right now this fuzzer defines a PieceSource that copies at most step bytes per Read. It compares ReadAll over StringSource(bytes) with ReadAll over that piece source, and guards step == 0 by passing 1. Two other fuzzers paste the same class. Both pass step with no zero guard, which probably leaves every read empty. A fourth has a DribbleSource that uses std::min instead. I'd rather give StrSource a max_read cap, exposed through StringSource(bytes, max_read), and clamp zero to one there, so a zero step can't give a source that never yields bytes.

With the clamp inside StrSource, this file can pass step straight through and drop its own guard. The fuzzer that treated zero as "whole reads" maps zero to SIZE_MAX instead. Existing one-argument calls such as StringSource(bytes) stay, so the declaration probably needs a default for max_read; I need to check the header. The test to keep is that whole and piecewise outcomes match for every step, including zero and steps larger than the input.